ShowNet and Pathport can only send whole DMX blocks, and the slot-level send gives no signal when nothing goes out. Callers that want to send an arbitrary run of slots from a flat address need that, and need to know whether it was sent. The ShowNet encoder's comment should describe shorter runs too.

Today TShowNet::SendSlots returns nothing. It silently drops the data when the data socket is missing after Open, and it ignores SendTo's result. Pathport has no slot-level entry point at all. Its SendBlock builds the packet inline and quietly skips when there is no socket or no block. I want both to take a flat start address plus a span, report success as a bool, and have SendBlock delegate to them.

The ShowNet encoder comment now claims every call is a full 512-slot block. With shorter spans allowed, it has to say "at most 512, a block sends its 512", and that the raw fallback is still a 512-byte field. I'm keeping that encoder contract rather than adding a separate encoder.

For Pathport, I cap the count at PathportSentSlots and return false before Open. Tests should pin down:
- a short span encoded for ShowNet, both RLE and raw;
- Pathport truncation to its first slots;
- false returned without a socket.

The encoder's handling of short input still needs a check.